The New Image dialog keeps its state in a function-local static and reaches into global accessors for the shell state and the list of floating panels. That hidden global state makes the dialog hard to test in isolation and ties it to one process-wide shell. Callers should pass it the shell state and the floating-panel set it must disable. Its state should live only for one run. Behaviour must stay the same: it opens centred, disables every other window, returns the typed values, and reports window-creation failures. Its tests should drive it through the new inputs.

Right now `runNewImageDialog(width, height)` resets a static `DialogState` returned by `dialog()`. It loads the "filenew" background into it and builds its windows. `newImageDialogProc`, `showBackground` and `addButton` all fetch that same static. `enableOtherWindows(bool)` calls `shell()` for the frame and document area. It walks the floating panels through `floatingWindowCount()` and `floatingWindow(i)`. So the dialog depends on three pieces of global state. The rest of the codebase is already moving off such globals: sliders take a `SliderShared` and a `ShellState`, and `createFloatingWindow` takes the floating set and the shell. The dialog is one of the remaining holdouts.

I'll change the entry point to `runNewImageDialog(ShellState& s, const FloatingWindows& floating, int width, int height)`. The shell is non-const because `loadGreyAsset` now takes it, and that call probably touches shared resources. `DialogState` becomes a local in that function. The helpers take it by reference: `showBackground(const DialogState&)` and `addButton(DialogState&, ...)`. `enableOtherWindows` takes the shell and the floating set explicitly and indexes `floating.windows` up to `floating.count`. It keeps skipping entries equal to `platform::kNoWindow`.

The awkward part is the window procedure. It is registered as the class proc and used to reach the static. Now it needs the local `DialogState`. I'll make `newImageDialogProc(DialogState&, const Message&)` internal and drop it from the header. The run loop then has to hand it the local state, probably through a lambda or by dispatching messages for the dialog window itself. I need to check how the class proc is registered and make sure nothing else calls `newImageDialogProc` by name. Moving `fieldNumber` below the anonymous namespace keeps it public, since the header still declares it. The header gains forward declarations of `FloatingWindows` and `ShellState`. The doc comment now says the dialog's class is "FileNewClass" and lists exactly which windows it disables.

I could keep a thin wrapper that forwards from the old signature to the globals. That would leave the hidden dependency in place and keep the old and new paths in sync only by convention. Every caller should be updated instead, including whatever menu handler opens the dialog.

Edge cases. A local `DialogState` is fresh on every run, so nothing can carry over between runs. The old code got that by assigning `DialogState{}`, and I keep it for free. If window creation fails, the function must still re-enable the frame and panels and report "Failed To Create Palette Window". If an edit field fails to create, the dialog must still run and report "Edit Box Failed.". The background blit on Activate still needs `d.background.valid()`. The state must outlive every message the dialog receives, and it does, because the loop runs inside the function.

The tests switch to `runNewImageDialog(shell(), panels().floating, ...)` and loop over `panels().floating.count` and `panels().floating.windows[i]` to check enabling. They still need to pin down several things. Every floating window is disabled while the dialog is open and enabled again afterwards. The window opens centred, with its position checked at y 375. Typed fields come back as entered, a cleared field reads 0, and "12a" reads 0. Cancel and the close button both return `kNewImageCancelled`. OK released outside the button does not end the dialog. Creation failures are reported and leave the frame enabled.